Very long paragraphs in the text editor are a problem: they are now going to be split across several blocks of the widget's document. Each of those pieces should still look like one paragraph. Only the real first line should take the first-line indent, and no paragraph spacing should appear between the pieces. Without this, a long paragraph shows false indents and gaps in the middle of its text.

Today ParagraphLines::layOut treats the first line of every block as a paragraph's first line. It starts its loop with firstLine true. ParagraphLines::gapBefore gives every block that has a valid previous block the larger of its top margin and the previous block's bottom margin, scaled. Once TextChunks cuts a long paragraph into several blocks, every piece after the first would get the first-line indent and a margin gap. I need a way to mark a block as continuing the one before, and both functions have to respect that mark. I'll store it as a custom boolean property on the block format, at QTextFormat::UserProperty plus an offset, inside the anonymous namespace. The chunking code can set it through setContinuesParagraph on the QTextBlockFormat, so no separate side table has to be kept in sync with the document. Reading it costs only a property lookup.

For a continuing block, layOut starts with firstLine false, and gapBefore returns zero before it looks at any margins. The header has to forward-declare QTextBlockFormat and document the new behaviour. A test should split a paragraph into two blocks. It should check that the second block's first line has no indent, that its gapBefore is zero, and that an ordinary block after it still gets its margin gap.